When a tape read is cut short, by SIGTERM/SIGHUP, an immediate break or a read error, the partial file today ends up under its final name, and sometimes gets a checksum line too. Anyone looking at the output folder then takes a fragment for a complete copy. It can even replace a good file of the same name from an earlier session. A cut file should stay visibly incomplete, should never replace an existing file, and should not appear in file.sha256. Every file that is listed should still verify.

Right now the only check the CLI test for SIGTERM and SIGHUP makes on the output folder is that no ".part" file is left in it. In other words, it asserts that whatever was being read when the signal arrived got its final name. The other suites show the same thing. A read error or an immediate break leaves file0002 under its real name with a sha256 line covering the partial bytes. That is the root problem: the temporary name is dropped whether or not the file reached its filemark. I want the rename, and the checksum line, to happen only when a file is whole. A cut file keeps its ".part" name. The JSON report probably also needs to say it is not whole, why it was cut, and which disk file holds it.

For the signal test I'll rename it to say the cut file is kept apart, and invert the check. For every ".part" entry, the stem must not exist as a final file and must not appear in file.sha256. Running sha256sum -c on the folder must also succeed, which shows every listed file verifies. Edge cases elsewhere move with this. An empty tape file should leave an old disk file alone. A break that lands after the filemark should finish the file normally. A break before the first file should write nothing at all, not even a ".part" file. Those expectations belong in the load, report, read-error and GUI tests.